Converting a large Google pinyin text word list into our own text format is slow and memory-heavy. The whole file is first turned into a list of word objects before anything is written. The goal is to stream each entry straight through to the output, so big exports stay cheap. Plain conversions must behave as they do now.

Today PinyinGoogleTxt::loadFromUtf8Text builds the full WordList itself. It splits the text into lines with splitLines. For each line it needs at least three fields, takes fields[0] as the word, and joins fields[2] onward with apostrophes as the pinyin. Then it appends the pair. Since the QQ and Sougou readers follow the same pattern, the looping belongs in PinyinTextImporter. The base class will walk the lines once and hand each line to a per-format readLine with an emit callback. A collecting loadFromUtf8Text and a streaming path to the Tessel writer can then share that code.

So in this file I only need to turn the body into readLine. The field parsing stays as it is, short lines return instead of continuing, and the result goes to emit instead of append. The frequency field at index 1 stays ignored. The header keeps readLine protected, and it still needs a look.

A test should check that a line like "词 5 ni hao" still yields pinyin "ni'hao" and that lines with fewer than three fields are skipped. It should also check CRLF input: the new line walker splits on both '\r' and '\n' and skips empty spans.